The tone-finder tests build their own chunk search settings by hand: a default search with only the frame length set to 16384. The production finder needs settings for searching around analysed chunks, so the tests can drift from what it actually uses. The tests should exercise exactly the search settings the analysis uses, defined once.

The whistle tests, FindsTheWhistle and FindsNoWhistle, each build a ToneSearch, set frameLength to 16384, and hand it to findToneAroundChunks. The benchmark finder's main does the same thing on its own. The chunk search is getting a hop of 16384 as well, so that frames around each chunk do not overlap. If that lands only in the finder, the tests keep checking a different configuration from the one the analysis runs. Copying the hop into every caller would spread the duplication further. So I am putting one chunkToneSearch() in the detector library, declared in the header next to ToneSearch, and the tests and the finder will call it.

In the tests the search becomes a const initialised from that call. Everything else stays as it is: the chunk percentages (25 and 10), secondsPerChunk, and the expectations. The whole-file search still uses the default ToneSearch{}. The tests should keep pinning down that the analysis finds the whistle within its tolerance and finds nothing when there is no whistle, now with the shared settings.